Opening a picture that is already open in another image window creates a second document over the same file. Both documents then work in the same working copy, so the second opening wipes out the first one's unsaved changes. A JPEG conversion whose target bitmap is open elsewhere does the same. A file should be open in only one document at a time. Any other attempt should fail with the usual "cannot open" error and leave the existing document and its edits intact.

Today CIMGDocument::open only looks at the upper-cased path for "BMP" or "JPG" and builds a new image. It never checks whether another document already holds that file. The image library keeps a working copy per file, so a second document opened on the same path starts that copy afresh. The first document's filtered but unsaved state is lost. convert_to_bitmap has the same hole: it only asks whether a file exists beside the JPEG, not whether a live document is using it.

I'll keep a process-wide list of documents that have an image. Open adds the document, the destructor removes it, and a mutex guards the list. A static lookup, find_open, compares canonical paths, so "dir/./once.bmp" matches "dir/once.bmp". I use weakly_canonical and fall back to the raw string on error. Open refuses with kImageCannotOpen (49) when a different document holds the path. It must not refuse when the holder is itself, so reopening still works. The conversion check runs after the existing replace-existing test, so the caller's "ask before overwriting" path is unchanged. The comment on open should tell callers to activate the holder's window instead.

The test should show several things. A refused second open leaves it not open and the first keeps its 1-bit result, which it can then save to disk. A refused conversion leaves the photo a JPEG and the bitmap on disk untouched. After the first document is destroyed, find_open returns null and the second document can open the file and is found as the holder.